The Qt UI layer still carries names that read like a form designer's defaults and follow an UpperCamel style that clashes with Qt's own lowerCamel API. The main window is TForm1, and its 3D panel is Panel1. The GL panel's free function, its context-ready callback, its paint signal and its modifier helper all start with a capital letter. Anyone reading the panel code, writing tests or writing the benchmark has to guess what these things are. The wanted result is descriptive, Qt-style names across the UI: the panel, its callback and signal, the main window and the tool bar. Behaviour stays exactly the same.

The GL panel's code today exposes UseCompatibilityGLFormat, which sets a 2.1 compatibility-profile surface format. It also has an OnContextReady std::function, which initializeGL calls after it attaches the viewport; that function gets the attach result and the problem text. The FramePainted signal is emitted at the end of paintGL, and the static ShiftOf helper turns Qt modifiers and buttons into a ShiftState for the mouse press and move handlers. The constructor sets the object name "Panel1". That string names nothing, and it is probably there only so the panel can be found by name. I'm giving it the same name the main window will use for its member, viewPanel, so that a lookup by object name and the member agree.

I'm renaming these members to lowerCamel: useCompatibilityGLFormat, onContextReady, framePainted, shiftOf. The TGLViewport-facing overrides (HasContext, MakeCurrent, Height and the rest) keep their names. They implement an interface the viewport defines, and renaming them would spread into the viewport side. The viewport's own members keep their names too: OnPaint, OnMouseDown, OnMouseMove, MouseX. The line is drawn at the Qt widget layer. Behaviour is untouched: the same GL version and profile, the same signal timing relative to inPaint_, and the same mouse coordinate scaling by devicePixelRatioF.

Every caller has to move at the same time, because the old names stop compiling. That covers the header declarations, the three mains that set the GL format before QApplication is built, and the benchmark and test fixture. Those connect or spy on the paint signal and reach the window's panel, scene, viewport and tool bar. The window type and its headers also change, from TForm1 and unit3d_1 to MainWindow in main_window.h and a separate tool_bar_window.h. Its methods become openProjectFile, setRenderMode, centerCamera, redraw and viewMouseDown, and the services interface moves to showMessage, askOpenFile and the like. Signal connections use member-function pointers, so a missed rename fails at compile time instead of silently at runtime. The existing fixture that waits for framePainted after update() is the test that matters. It should still get a frame, and the editing tests should pass unchanged.